For hourly series whose runoff is a discharge, the check of the per-hour conversion (m3/s to mm per hour over 4 km2) reads the factor from the column scale of the import options. The runoff conversion should instead be confirmed where the import result reports it, together with the runoff values that are actually read.

The hourly join test currently stops at FrameOptions and asserts that options.Scale[3] equals 3.6 / 4. Related work moves the runoff's unit conversion out of the user's column factor. The dialog's runoff factor edit no longer tracks whether it came from the area, and new units (mm/d, mm/h) convert on their own. So the factor probably no longer sits in Scale, and asserting on it there tests the wrong place. I want to follow the data further: read the series with UCsvImport::ReadSeries, take rows with TakeRows, and check UnitFactor on the TImportResult.

I will chain FrameOptions and ReadSeries in one ASSERT_TRUE and stream the error, so a failure in either step says why. I take rows 8 to 9 with TakeRows(series, true, 8, 9, taken) and expect UnitFactor to be 3.6 / 4. I also expect Runoff to be {8.1, 9}. The 8.1 is field 8's 9 times 3.6 / 4. This also pins down that the runoff values come through with the factor folded in. The empty field at row 7, just before the range, stays outside what I take.